The SIP manager sources are not laid out the way the project's formatter settings say they should be. Short `case` labels whose body is a single `return` or a call plus `return` are spread over several lines. Long declarations, signatures and expressions wrap earlier than the line limit allows. At least one `Alarm` call in `ProcessUnmatchedMessage` runs past the limit. Because of this, every real edit in these files picks up unrelated whitespace noise and reviews are harder to read. The files, and their siblings for the dialog, the dialog header and the STUN client, should match the formatter's output exactly, with no change in behaviour.

Right now `SIPManager::HandleDatagram` and `ProcessUnmatchedMessage` put each short case on its own lines: `SIP_DATAGRAM_DROP` returns on a separate line, `SIP_METHOD_ACK` does the same, and the 200, 405 and default 481 answers each take a call line and a return line. Elsewhere the wrapping is too eager. The `RouteToTransaction` signature breaks before `WORD sourcePort` even though that parameter fits on the first line. The Call-ID key in `ProcessMessage` is split after the `+` instead of after the `=`. The one place going the other way is the "A response was received to an unknown call/transaction" `Alarm` call, which sits on one line that is over the limit.

The probable cause is that these files were formatted by hand, or with settings older than the ones the project now uses. The result is a mix of too-narrow wrapping and one overlong line. Nothing here is a logic problem. Every branch, status code and argument stays exactly the same.

I'll run the formatter over the whole set of SIP sources rather than hand-edit the few spots I noticed. Hand fixes would drift again and would probably miss places. The dialog code already shows the same patterns: `ProcessRequest`'s two switches, `OnInfo`, `ProcessResponse`, `NewServerTransaction`, `OnNewInvite`, the header's `ResendInvite`, `SendReinvite`, `OnInvite` and `AddPagingExtensions` declarations, and `SIPProxySTUNClient::Start`. Formatting them all together keeps the tree consistent, so later real changes produce clean diffs. I won't touch the formatter configuration itself. The goal is to match it, not to retune it.

There are a few cases to watch.

- **Stacked labels.** Fall-through labels such as `SIP_METHOD_OPTIONS` / `SIP_METHOD_PING` and the run from `SIP_METHOD_REGISTER` to `SIP_METHOD_MESSAGE` must stay stacked, with only the last label joining its body. The fall-through grouping has to survive.
- **Multi-statement bodies.** A case whose body has more than one statement, like `SIP_DATAGRAM_SIP`, stays on several lines.
- **Commented cases.** `SIP_METHOD_INVITE` in `ProcessUnmatchedMessage` has a `Report` before its `SendResponse(500…)`, and it should stay multi-line. The `SIP_METHOD_REFER` case in the dialog carries a comment saying a REFER does not move the remote CSeq on. It should stay multi-line too, so that comment remains next to its return.
- **Moved line breaks.** The `isResponse ? From tag : To tag` choice in the key expression must keep its parentheses and operands when the break moves.
- **Wrapped `Alarm` call.** The message text must stay one unsplit string literal.

Nothing else needs to change in code terms. I should check whether any other SIP source or header in the project is still unformatted, and include it if so, so the set ends up uniform.

For testing, the binaries should behave identically, so the existing SIP tests should pass unchanged. The lasting guard is a formatter check run in dry-run mode over these files, which should report no differences. That is what should fail if someone hand-wraps a line again. A quick diff that ignores whitespace should come out empty, which confirms that only layout moved.